Session selection currently offers every unreviewed word as new material, whatever level the learner chose to start at, and it ignores contextual exercises entirely. Learners who start at a higher band are shown beginner words, and exercises that should open a stretch of the course are buried among plain words. Selection should drop unreviewed items below the chosen starting band while still keeping any item the learner has reviewed. While an eligible exercise has never been started, new cards should come only from exercises, and reviews should be unaffected. Refreshing the plan over a large course should also stop rehashing the whole course each time.

Today `select` takes a plain vector of items, the progress, an optional language and `now`. On every call it builds an open-addressing `IdTable` sized from the item count plus the card count. It loads every learner card into that table, then probes once per item to drop repeated ids and find the card. An item with no card or zero reviews is new. An item that has reviews and is due by `now` is due. Level only matters for ordering. There is no notion of a starting band, and no way to tell a contextual exercise from a word.

Two rules need to go in. First, an item is eligible only if its level is at least the starting band or the learner has reviewed it. Reviewed here means a card with a nonzero review count, so below-band words already in rotation keep coming back. Second, if any eligible contextual exercise has no card at all, new cards come only from contextual exercises. Due cards are chosen as before. A card that exists with zero reviews counts as started, because the learner has begun it even though it is still new. The per-item flag has to reach the selector. So rather than pass a second parallel vector, I want a course view that holds pointers to the caller's items in course order, a contextual flag per item, and an id index. One constructor takes plain items with no exercises. A template one takes any record with `item` and `isContextual` members. Rvalue vectors are deleted so a temporary can't leave dangling pointers.

The view also solves the cost problem better than the `IdTable` does. The course changes only when it is loaded or the language switches. So the id index and the first-occurrence position of every item can be built once. A refresh then looks up only the learner's cards, which are far fewer than the course items, and the per-call table goes away. Keeping `IdTable` and adding flags to it would still rehash the whole course on every refresh. `NewCandidate` gains a `contextual` bit so the hold-back rule can be applied when candidates are taken.

Edge cases. Only the first occurrence of an id counts, so its level and flag decide. Eligibility is judged after the language filter, so an unstarted exercise in the other language must not hold back new words. A negative review count, which is possible only through hand edits, counts as reviewed for eligibility. Such an item is neither new nor due. The selector already leaves it out of due (the existing test with "negative" shows that), and the reference model must now say so explicitly by requiring a positive count. A band above every level leaves only reviews. A below-band unstarted exercise is not eligible, so it stops holding words back.

Callers all move to the new signature. The existing tests wrap their vectors in a view and pass band 0, which keeps their expectations. The benchmark fixture builds the view once, next to its items, and gets a separate benchmark for indexing a course. The application's callers still need a look, so that each builds the view once per loaded course and keeps the backing vector alive and unchanged.

Tests should pin the rules on a small course. At band 1, both unstarted exercises come first and the plain new words wait. At band 3, the level-1 exercise drops out but the level-3 one still holds words back. At band 9, only the reviewed word remains. In each case `availableNewCount` should match the new list. A card with zero reviews on an exercise releases the plain words. The randomized comparison should get a restated reference with the band, contextual flags in some rounds (none in every third), and occasional negative counts, and it should run over more rounds.